Listing a device's interface in the lnsnet tool costs far more than it should. Every network variable is asked for its configuration properties on its own, one query per variable. Working out whether a variable belongs to the device itself or to one of its objects means walking two parent handles per variable.

I want a device or template interface to hand over the properties of all its variables in one listing, grouped by variable. I also want a variable to say directly which object it belongs to, if any. Results must match what asking each variable alone gives: same properties, order, values, errors and parent, inside or outside a read set, for devices that answer and for devices that do not.

Today `ListDevice` builds the device's own variables by keeping those whose `Parent()->Parent()->ClassId()` is the interface class. `ListNvs` then calls `nv->ConfigProperties()` for each variable and passes that collection to `ListCps`. So a device with many variables means one property query per variable, plus parent objects built just to read a class id. The grouping the tool needs is already in the database: the `cps` rows carry `nv_id`, and the variable rows know their object.

I plan to give `NetworkVariable` an `ObjectRow()` that returns the LonMark object's row, or nothing for a variable owned by the interface itself. I also plan an interface-level collection of every variable's properties, ordered by `nv_id` and then by the same `cp_index, id` order the per-variable selection uses. With that, the tool fetches the whole list once. It finds one variable's slice with a lower and upper bound on `Row().nv_id`. `ListCps` changes to take a span, so it can be given that slice or the interface's own `ConfigProperties()->All()`. `ListNvs` takes an optional object and skips variables whose `ObjectRow()` differs.

I could keep the per-variable collections and only cache them, but that still makes one round trip per variable and keeps the parent walk. Filtering the whole list in memory per variable would also work, but a binary search over a list the query already sorts is cheaper and easy to verify.

The bound search is only correct if the listing really is sorted by `nv_id`, so the test checks that with `is_sorted`. The harder requirement is equivalence. Each property in the combined listing has to answer exactly like the same property fetched through its variable, including error numbers when the device does not answer, and including `Parent()->Parent()` resolving to the right variable. The test therefore groups both sources by variable row into a map of shown strings and compares the maps. It covers two devices, one set not answering, and the template's interface, both with and without a `ReadSet` open. `Count()` must agree with `All()`, and the fixture has exactly five variable properties. That fixture mixes a device-level variable with properties, one without, an object with its own non-variable property (which must not appear), and an object variable with two properties. The existing described-variable test gains the object row, and I check that an interface-owned variable reports no object.

While in this code I also want to fix read-failure caching. Today a listing caches `reads_may_fail` on its first read. I want the question asked once per read set rather than held by a listing, so a fault that another server handle injects or clears between read sets shows up in the next read set, for the named variable only. I'll drop the field from `Listing` and move the decision behind the db's per-read-set answering checks; exactly where that state lives still needs a careful look. A test opens a second server and injects an `NvRead` fault on `nviSwitch`. The next read set then lists `{0, ReadRefused}` for the lamp's variables, and after `ClearFaults` it lists zeros again.

Smaller cleanups go along with this. `NetworkVariable` gets a `Row()` that prefers the listed row, which means `NvRow` has to move out of the anonymous namespace. The `NvCollection` all-maker stops building handles from the short listing outside a read set and returns nullopt instead, so the collection's own listing serves that case. The property collection code that picks a selection by scope probably needs reshaping to add the interface-wide variable scope.